A timetable can hold a station, depot or type name a megabyte long. Opening the names dialog on such a list, or showing such a name in descriptions and strip labels, freezes the editor for seconds while the text box lays it out. Such names should be shown cut instead, and a page holding them should be view-only, with a note telling the user why.

Today pageText turns every name from first to last - 1 into a full QString through ui::toQString and joins them one per line. QPlainTextEdit then lays out each line whole, so one huge name stalls the dialog, and the same happens wherever labels and descriptions show these names. Cutting each name to a limit fixes the display. But a cut name cannot safely be edited: namesOfPage would read the shortened text back, and storeAndClose would then write the shortened name into the content. So pageText gets a longest parameter, defaulting to a new longestEditableName of 1000, and uses ui::toShortQString. A helper holdsUneditableName checks whether any name on the list is longer than that.

In NamesDialog, a page whose list holds such a name stays read-only even after fillMore finishes filling it, storeAndClose skips it, and a label plus a tooltip explain the cut. The label's visibility follows the current tab. The check is strictly greater than the limit, so a name of exactly 1000 bytes stays editable. Tests should pin that boundary, that the page text is cut, and that closing the dialog leaves a cut page's names unchanged.